Searches for words of several characters are slower than they should be when a common character is paired with a rare one. The common terms step through long runs of entries to reach the rare one, and each page where all terms appear is fully decoded for every term, even after the page is already known to have no hit. I want these searches faster with exactly the same results. I also want a way to turn the faster paths off so tests can compare the two, and per-query timings in --queries mode (a --times option) so the gain can be measured.

Today, for a word with several terms, each term's slot gets a list of StreamPoint entries, one every 64 entries, built on first use and kept under an 8 MB budget. Leap binary-searches that list from the term's next point to the end. On a page where every term lands, CountCleanPage calls the member DecodeEntry for every term, sorts the terms by how many values they decoded, and then intersects. It has to decode all of them first, because any entry could be corrupt, and a fault must send the page back to MatchPage with nothing changed. DecodeEntry's fast path reads three bytes per number, but the length of each number depends on its first byte, so every step waits on the previous load.

Most of the wasted work is rereading entries that we could already know are well formed. When the skip points are built, the whole stream is walked anyway, so it costs little to also decode each entry there. I will replace the bare point vector with a SlotGuide that holds the points plus a clean flag. The flag is set only if every entry decodes, the walk reaches lastPage, and no aligned value nears UINT32_MAX. I check it with a shift of kMaxShift, equal to kMaxTerms, which is above any real L - 1 - keyPos. A slot that passes with that shift therefore passes with any shift a real word uses. CountCleanPage can order the terms by remaining position bytes instead of by decoded counts. When all terms of a word are clean, it can then decode them lazily and stop once no candidate is left, ignoring DecodeEntry's return value because cleanliness guarantees it. If any term is not clean, the old rule stays: decode everything first. m_values and m_counts then become indexed by position in the order rather than by term. DecodeEntry becomes a free function so the guide builder can call it without a WordMatcher.

For the decoder, I take the number lengths from eight bytes at once. The high-bit mask gives one extra byte per byte of 0x80 or more. Masking that with the word shifted left by one marks bytes whose bit 6 is also set, which gives the second extra byte. Finding the next number then no longer depends on loading the current one. The eight-byte load needs offset + remaining + 8 within limit. When that fails but the existing + 2 condition holds, I compute the extras byte by byte. The inner loop can overrun n, so the final q != n check must remain, along with the zero and overflow checks.

With guides cheaper to use, I lower the interval to 16 so leaps land closer to the target. The same 8 MB budget still applies, counted on the points alone. Because most leaps are short, Leap should gallop from next and then binary-search the last window. It must keep points[low].page < target and clamp high to points.size().

I add a UseShortcuts switch on CIndex. When it is off, no guides are made and m_singleSegment is forced false, so the plain walk runs and the two paths can be compared. Close resets the renamed members. The CLI gets --times, which is only allowed with --queries; its test checks that the first two columns are unchanged and the times are non-negative.

Tests should run random collections in all three block orders with shortcuts on and off, and require equal results that also match the model. The pages need a rare character so the other terms leap far, and some long pages so entries cross block ends and exercise the byte-by-byte and ReadPosition fallbacks.